The per-line steps of the main loop are reachable only by running the whole program, which ends the process. So there is no way to test them on their own. These steps are reading a sales line, widening short-form lines, building the fiscal report's name and spotting fiscal records. Tests should be able to call each step directly and check its result.

Today the only function the header exposes is `cassardMain`, which is `[[noreturn]]` and runs everything from banner to end of run. A test cannot feed it one line and inspect the result. I want to lift four steps into declared functions that the main loop calls in place of its inline code. For the line reader I return a small struct with an `End`/`Error`/`Line` result, the length with the line end included, and a truncated flag. That is better than a bare count because the caller must tell a clean end of file from a read error. It must also know when characters past the 254th were dropped. The header needs `<cstdio>` for `FILE`.

The definitions must sit outside any anonymous namespace, and the main loop must call them, so the tests exercise the real code. Tests should pin down these cases:
- Lines of exactly 254 characters and of 255 characters.
- A long line whose tail is discarded up to its line end, so the next read starts on the next line.
- A final line without a line end.
- Short-form lengths at 29 and at 33, plus a length just outside that range.
- Report names where a dot appears only in a directory part, where there are several dots, and where `outSize` is too small, which must return false.
- Which record codes `isFiscalRecord` accepts.